The engine output tests check shapes, types and stalls, but not whether decoders cope with token ids outside their vocabulary. An out-of-range id from a model could index past tables. Engine tests need a simple way to check that out-of-range ids end the run with the engine's own error naming the output, and that a run of blanks decodes to nothing.

The fixture already wraps the support sweeps in one-line helpers. expectReadsHold runs the read sweep, and expectStops runs stopInFlight. Each scopes a trace to the engine name and expects an empty list of complaints. The support library is gaining sweepIds. For each id output, it tries four ids: the last, one past it, -1 and 2^30, and it sets every id of the output to that value. The last id must give the entry's lastIdResult. The others must end in the engine's errorType with the output name quoted in the description. Where lastIdResult is empty, the last id is skipped.

I will add expectIdsHold alongside the others, in the same form. It calls sweepIds with folder_.path() as scratch and checks the result with IsEmpty, so a failure prints each offending line. The multilingual tests, including the speculative drain and the shared preload, will call it with their blank results.